When a channel directory's name is not valid UTF-8, such as a Latin-1 "café" written with byte 0xE9, the reader does not offer it correctly under Channels after a restart. It should be listed exactly as named on disk and should open from the menu. Users with legacy-encoded folder names need to reach those channels again without renaming them.

The settings side is where paths are stored: each channel's key keeps its "Base directory" as a JSON string. A name whose bytes are not UTF-8 probably does not survive the trip through QString. Two Latin-1 directories differing in one byte, 0xE9 and 0xE8, could collapse onto the same key, and a later open might not find its key again. The other-channels list would then hand back a mangled path. I plan to keep the raw bytes next to the text only when the path is not valid UTF-8, so UTF-8 paths are written as before with nothing added. The settings test pins the separate keys, the reload, the listing and the absence of extra fields for UTF-8.

In this window test I want the user-visible half. Inside the existing channel-menu test I create a Latin-1 subdirectory of the other channel and make a channel in it. I switch to it and then back to dir_ so it is recorded. I open a second form and check that its ChannelMenuItems, sorted because order is not the point, hold exactly other.Path() and the Latin-1 path byte for byte. Then I shut that form down and switch the first form to other, which leaves it where the damaged-channel part of the test expects. The test needs <algorithm> for the sort.